The render tool's output options are narrow. --frames only accepts a folder and always names its files frame-NNNNN.png, so users cannot choose their own names. --animation only writes GIF. The module's WAV output is not part of the render job. Users want several things. They want to name frames with a printf-style pattern such as DIR/take-%03d.png. They want animations in WebP, MP4, WebM or MKV, chosen by the file's extension. They want the render to report what each output wrote and any warnings, so they can see what was produced.

Right now RenderJob carries frames_dir together with a separate frame_digits. framePath builds "DIR/frame-00001.png" padded to that digit count, and frameDigits works out the padding from the largest frame count. The tool side has its own isFrameName and oldFrames to spot frames from an earlier run, and these hard-code the "frame-" prefix and the ".png" suffix. The animation field is assumed to be a GIF. Once a pattern is allowed, the digit padding belongs to the name itself, either the default five digits or the %0Nd in the pattern. So I am dropping frame_digits and frameDigits, and framePath now takes the --frames string and a number.

Matching, the directory, and the search for existing frames move into a FrameNames type. That way checkFrames can ask whether another output collides with the pattern, and can look for leftovers under the pattern, instead of doing its own string checks. Animation formats get looked up by extension in a shared table. Each format gets a make step that can refuse on width, height, fps or rate, and the tool runs it early so that bad options fail as usage errors before any rendering starts. The sound output (sound plus sound_format) joins the job, because video formats mux the first two inputs as stereo, and the WAV can then be written with the other outputs. at_seconds keeps the user's --at value for the status line. RenderStats collects each output's status line and its warnings.

Tests should cover a few things. Pattern names should be checked with %d and with %0Nd, and the default naming should stay five-digit. Existing frames should be detected under a custom pattern. An unknown extension should be rejected with the list of known extensions. The output should stay clear of --frames files under a pattern.